An empty file in the data folder, or an empty file written later, should be stored as empty bytes on the database server. Today it can reach the server as NULL, so the shipped lists and default settings cannot be saved. Empty files must round-trip as empty, not be lost or refused.

Today DataTable::prepare reads each seed file and binds *bytes directly. DataTable::write binds the caller's bytes the same way. A QByteArray read from an empty file, or built by default, is often null. Qt binds a null QByteArray as SQL NULL, not as a zero-length blob. The data-file column probably does not accept NULL, and in any case NULL is not "an empty file". So an empty seed file can make prepare fail on PostgreSQL, and writing an empty file stores nothing meaningful. I want any null array turned into a non-null empty one, QByteArray("", 0), before binding. Non-null data, including an already non-null empty array, goes through unchanged.

I'll put this in one small helper in an anonymous namespace and use it at both bind sites. Patching only prepare would leave write storing NULL. Fixing it at each caller would scatter the rule. I'm not rejecting NULL after the fact, because an empty file is valid content. A test should write an empty QByteArray() and read it back as an empty, non-null result on both engines, and should seed a folder that holds a zero-byte file. Readers that treat NULL specially still need a look.